The link's frame rules are written in more than one place. The console header owns the check code, line trimming and answer framing. The service engine keeps its own trim routine and its own copy of the state column list. The console engine builds its answer frame inline, converting to cp1251 for the check code. These rules should live in one shared place, so the console and service sides cannot drift apart.

Today the console header declares CommandChecksum, which is the "<XXXX>" 16-bit wrapping sum, along with TrimLinkLine, which strips bytes 0..32 at both ends, and FrameAnswer. TConsoleEngine::FrameLinkAnswer does not call FrameAnswer. It concatenates prefix, ":" and the UTF-8 answer itself, then sums the cp1251 form, so two framing paths already exist. The service engine has TrimControls, which duplicates TrimLinkLine, and its own kStateColumns table with IsStateColumn and StateColumnNames. Only the console header holds the rules, so the service side cannot share them without depending on console code.

I am moving the frame and its check code into foundation/LinkFrame.h. The console header includes it and keeps only what is console-specific: CheckRequestFrame, the set-command number reader and the mode decoding. The console engine then frames through FrameLinkText. The state column list moves into foundation/StateColumns.h. IsStateColumn's one use in ParseStateItems changes to FindStateColumn, and StateColumnNames goes away too. ParseCount only moves within its file. Other callers of StateColumnNames or TrimControls still need a look. Tests should pin down that the check code is still taken over the cp1251 bytes of a non-ASCII answer, that the sum wraps at 16 bits, that the hex is upper-case, and that trimming still removes bytes up to 32.